While the game window is open, the desktop never blanks the screen or starts the screensaver, even when the game just sits waiting for a keypress. On X11 it can also make the compositor step aside, which breaks other windows. A turn-based game shouldn't do either.

PlatformOpenWindow returns early if a window already exists, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only afterwards sets the render scale hint. The trouble is SDL's defaults. By default SDL disables the screensaver when video starts, and on X11 it asks the window manager to bypass the compositor. That suits an action game. It is wrong for a game that idles at a prompt for long stretches. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0".

These hints have to be set before SDL_InitSubSystem, because SDL probably reads the screensaver setting when video initialises. Setting them next to the existing render hint would be too late. I could call SDL_EnableScreenSaver after init instead, but the hint covers both concerns in one place and avoids any moment where the screensaver is disabled. The early return means the hints are set only once, which is fine. Automated testing is hard. At most I can check that SDL_IsScreenSaverEnabled reports true once the window is open.